When a connection to an instrument fails, the SFTP client only keeps an error text. The caller cannot tell a silent instrument from a refused connection, an unreachable address, a changed host key or a refused login, so it cannot react sensibly. For example, it cannot avoid waiting again on an instrument that just timed out. The SFTP client should report why connecting, logging in or starting SFTP failed, in a form callers can act on. It should report no failure after a success or a user stop.

Today `Connect`, `AuthenticatePw` and `InitializeSftp` on `TSftpClient` return false, keep the error through `Fail` and note whether the user stopped. The SSH connection underneath now classifies its own failures through `Failure()` and can say whether its last wait ran out of time through `TimedOut()`, but the SFTP client passes none of this on. The link layer wants to read the cause from the client, most likely through an accessor named `ConnectFailure`, which I still need to check. It uses that cause to avoid asking an instrument that just failed to answer.

I'll keep a `m_connectFailure` member. Each step starts it at `Other`, so any early return still counts as a failure. After `Connect` or `Authenticate` fails, it takes the connection's own classification. After success it goes back to `None`. `InitializeSftp` is the tricky step, because its failures come from SFTP packet exchange and not from the connection's classification. In the `fail` lambda, a stop maps to `None`. A timed-out wait maps to `NoAnswer`, and so does code 5 whose reason contains `kNoAnswerText`, because that message may come from a wait other than the last one. Everything else stays `Other`. Matching the shared text prefix is less fragile than matching the whole message.

Edge cases: a stop must never read as a failure, and a failed version check (code 7) must stay `Other`. A test should pin down each mapping: success gives `None`, a stop gives `None`, a silent server gives `NoAnswer`, a refused port gives `Refused`, and the wrong SFTP version gives `Other`. It should also check that a later success clears an earlier failure.